The file-local helper that measures how far apart two chain positions are is just called `Distance`. That name is too generic. It can clash with, or be hidden by, another `Distance` in the same namespace or class. I want a distinct name, so `QubitPartners::DistanceChange` plainly uses this helper, with no change in results.

The helper sits in an anonymous namespace inside `zentrix`. It returns the absolute difference of two `size_t` positions as a `long`, subtracting the smaller from the larger so it never wraps. `DistanceChange` uses it to sum, over partner pairs, how each pair's separation shifts once positions pass through `moved`. Pairs with both qubits inside the span are counted only once, skipping the `q < p` case. Because the name is so generic, unqualified lookup from a member function of `QubitPartners` probably finds or competes with some other `Distance`. Or a build that merges sources could bring two of them together.

Qualifying the call would not fully help. A helper in an anonymous namespace is still reachable as `zentrix::Distance`, so a second `zentrix::Distance` would stay ambiguous. Renaming it to `ChainDistance` is the simplest fix, and it says what the helper measures. I still need to check this file for any other callers. Arithmetic is unchanged, so equal positions still give 0. A test should confirm that `DistanceChange` returns the same values as before for a few index permutations, including a pair inside the span.